When an array element's index is copied back into the token source for tokenizing, there are two paths. An index with no escaped marker is copied straight from its place in the source. Any other index is first built into a separate temporary string and then appended. I want a single path that produces the same source text and the same tokens for both kinds of index, without the extra string per index. The searches for the bar and the index markers in variable items should match the rest of the reader.

Today `VariableItem` locates the `|` and the `!&`…`&!` delimiters with `cp932::Find`, slices out the escaped index, and then branches. If `kEscapedMarker` does not occur, it appends the index from its own offset in `tree_.source`, relying on `append` reading before it reallocates. Otherwise it appends the string returned by `UnescapeIndex`. That second path allocates a fresh string for every escaped index, and the split means the plain-copy case and the unescape case are two pieces of logic that must agree on the result.

Unescaping never changes the index's length, so the output always fits in exactly `escaped.size()` bytes. I can reserve `begin + escaped.size()` up front and then unescape byte by byte straight from the source into its own tail. After the reserve, no reallocation can happen during the appending, so a view of the source taken after reserving (as the new code does, via `std::string_view(tree_.source).substr(from, escaped.size())`) stays valid. I compute the offset `from` before reserving, since `escaped` points at the old buffer. An index with no marker then becomes the trivial case of the same loop. For the delimiter searches I switch to character and two-byte marker helpers that probably share the reader's scanning rules. I still need to confirm they treat multibyte text the way `cp932::Find` did.

Tests should pin down several cases: a plain index, an index containing escaped markers, an empty index, and an index whose source sits near the string's capacity, so growth would move it. Each should tokenize to the same tokens as before. A missing `&!` must still fail with "an array element without its index".